Format strings with a conversion that gives no width, such as "%e", or only a precision, such as "%.3f", do not work as C users expect. The first kind is silently not printed, and the second is rejected as a syntax error. Both should be accepted and printed as wide as the value needs. Width or precision values large enough to make printf fail or stall should be rejected.

In AnaForm the width text is read with sscanf "%d", and the absolute value goes into width. When the text is empty, width probably stays at 0, which the DmnFormat comment defines as "not printed", so "%e" vanishes from the output. A text like ".3" has no leading integer, so sscanf fails and AnaForm reports syntax error "10". sscanf also reads only a prefix. "1.34567890123456789" passes with any precision, and an overflowing number such as "2147483648" is undefined.

I want "no width" to be a value of its own, separate from 0, so I am adding a negative sentinel to the header and updating the comment on width. A reader will parse [sign][width][.[precision]] strictly, cap width and precision at a bound, and reject trailing text. Code that uses width probably assumes it is zero or positive, for example for column layout, so each of those uses needs a look. The tests should pin down several cases: an unwidthed field gets the sentinel; "%2147483648f" fails with "10" where "%.3e" used to; and a nineteen-character width text is still accepted when its precision stays under the bound.